The Windows build of qorflash, run under Wine in the end-to-end tests, needs to answer the GNU options that help2man and users expect, the same way the Linux build does. "--help" should print the usual help text in the program's German default, converted to the console's OEM code page, and exit with 0 rather than the 144 that "/?" gives. "--version" should print "qorflash (QOR CAN Flasher) " followed by the version number as its first line and exit with 0. The existing help tests must also keep passing now that the help's syntax line names the program the way it is typed on each platform.

Right now the Wine tests compare the output of "/?" byte for byte with golden files. They read help_en.txt and help_de.txt straight from the golden folder, and the German file goes through To_Oem_Bytes for the OEM case. The redirected-output test does the same comparison against the UTF-8 and code page 850 files. None of these tests cover "--help" or "--version". The Windows program is supposed to answer those just as the Linux one does, so the first thing I want is a test that pins that behaviour down under Wine.

The help text is changing as well. Until now its syntax line came from the executable's name with the extension cut off. From now on it should name the program as it is typed: with ".exe" where programs carry that extension, and without it elsewhere. The golden files are shared between platforms, so they will probably no longer match the Windows output as they are. Keeping a second copy of every golden file would let the two copies drift apart. I would rather use one small helper, Windows_Golden, that reads a golden file and turns it into what the Windows build prints. Every place that reads a golden for the Wine run goes through that helper, including the two redirected-output files. The German help also still goes through To_Oem_Bytes.

The new test runs "--help" with no language option, so it has to match the German golden in OEM bytes and exit with 0. I only check the first line of "--version", cut at "\r\n" because that is the Windows line ending. That line must equal "qorflash (QOR CAN Flasher) " plus kVersionNumber, so this test file needs to include common/build_info.h. I leave the licence lines after it unchecked, since their wording is less settled. The test should also fix the point that the exit code here is 0 and not the 144 of "/?".

Elsewhere, the code that recognises the GNU options has to return these exit codes on Windows too. Only the first argument counts, and the case of the option matters. Windows_Golden itself still needs writing. I also need to check that the Linux tests read the goldens unchanged, so that both platforms are held to the same source text.